The PNG reader trusts the length an IDAT chunk declares when it reserves memory for it. A cut or damaged file can claim a chunk of nearly 4 GB while holding only a few bytes, and the reader then tries to allocate that much before it reads anything. Large real IDAT chunks are also held in memory whole. The reader should only ever hold a bounded amount of image data at a time, and never more than the file actually contains. CRC checking of complete chunks and lenient decoding of truncated files must keep working as they do now.

When FillFromInflate runs out of input, it looks at the current chunk header. If the whole chunk plus its 4-byte CRC fits in what is left of the stream, it calls ReadChunkData and swaps the result into idat_. If it does not fit, it resizes idat_ to chunk_.Length, reads whatever is there, shrinks the buffer to the count actually read, and marks the stream as ended. That resize to the declared length is the problem: a truncated file can claim almost 4 GB in a single IDAT and we allocate all of it for a handful of real bytes. Even in the complete case, each IDAT is held whole. SkipRemainingImageData has the same whole-chunk habit, because it calls ReadChunkData for every leftover IDAT.

The cleanest fix is to stop treating a chunk as the unit of reading. I'll add ReadImageDataPiece, which fills idat_ with at most 64 KiB of the current IDAT. It also never asks for more than the stream still holds, so the buffer size is bounded by both a constant and the real file. To do that it needs state that lasts across calls: insideImageData_ says a chunk's bytes are being consumed, and imageDataLeft_ says how many of that chunk's bytes remain. Both have to be reset in LoadImageData next to inflateLeft_, and declared in the header. I considered just capping the resize at the held bytes in the truncated branch. That fixes the worst allocation but still holds large chunks whole. It would also leave two separate paths, one through ReadChunkData and one for cut files, that the skip code would still have to copy.

Reading in pieces means the CRC can no longer be checked by ReadChunkData over a whole buffer. Instead I fold each piece into runningCrc_ with crc32. I still need to check that runningCrc_ is seeded with the chunk type by ReadChunkHeader, which is probably where it starts today. When a chunk's last byte has been read, EndImageDataChunk reads the four CRC bytes and compares them. On a mismatch it raises CRCError as before; otherwise it reads the next header. If the CRC bytes are missing, the file was cut exactly at the chunk's end, so I mark streamEnded_ and check nothing. That keeps the existing rule that a cut file gives what it holds of its last chunk, unchecked.

Several edge cases matter. A zero-length IDAT goes straight to EndImageDataChunk and the loop moves on to the next chunk, so empty chunks between real ones still work. If held is zero, or Read returns nothing, the piece function sets streamEnded_ and answers false. FillFromInflate turns that false into dataExhausted_. A short read just lowers imageDataLeft_ by what was got. The next call then finds the stream empty and ends cleanly. A non-IDAT header or an ended stream answers false without touching anything.

SkipRemainingImageData becomes a loop that pulls pieces until none are left. This checks the CRCs of trailing IDATs as before. For a cut trailing chunk it now reads the remaining bytes rather than stopping at once, but either way streamEnded_ ends up set, so the step back of 8 bytes is skipped just as before. When the loop ends on a following non-IDAT header, the stream sits just past that header and the seek back still lines it up for the chunk loop.

Tests should pin down several things. A file whose IDAT declares a huge length but is cut short must decode its available rows without a large allocation. A normal image whose IDAT is well over 64 KiB must decode byte for byte as before, both interlaced and not. A flipped byte inside a big IDAT must still raise the CRC error, as must one in an unused trailing IDAT. Files with zero-length IDATs and with the cut falling exactly before the CRC must load what they hold.